The home model throws away counts and amounts that the server sends as text, such as "3", or as a truth value, and notes them as the wrong kind. The screen then acts as if there were no value. Those entries should be read as the whole number they carry, as the model's other values usually are. Values that really cannot be counts should still be dropped.

Today countOf passes every entry that is not nil to jsonread::wholeNumberOf. Only a value that call accepts becomes a count. From what reaches the drop note, it gives nothing for a text and probably nothing for a truth value either, so a quoted count lands in the "out of range or of the wrong kind" note and comes back as nullopt. I don't want to loosen wholeNumberOf itself, because other readers probably rely on how strict it is. Instead I take the value's own integer reading, toInt64, whenever it is a number or a text. My understanding is that isNumber also covers truth values, but I need to check that. Lists and objects stay without a number, and the int range check stays as it is.

The edge cases are that 2.5 becomes 2 and -2.5 becomes -2. True becomes 1. For a text, only its leading whole number counts, so "1e3" gives 1 and "abc" gives 0, which turns junk text into a count of 0. I will say this plainly in the comment. A test should pin down each of these cases. It should also check that a number beyond an int, and a list, each give nullopt with the drop noted, and that nil gives nullopt.